The host table's state is spread over dozens of separate globals: the name hash, the host list, the saved-settings table, the summaries, the master list, the host types, the load-index positions, and the snapshot and refresh flags. `freeHostTable` releases some of this, but the snapshot timer, the pending-snapshot flag and the forced-refresh flag survive it. Every test fixture therefore has to reset those by hand after freeing the table, and a missed reset leaks into the next test or restart. Freeing the host table should leave all of its state fresh, with nothing to clear separately.

Right now the host table is a loose set of globals. There is `hcb`, `hostList`, `curindex`, `zombieHosts`, `newHostTab` and `hctrlTab`. There are the two summary arrays, `g_masterlist`, `g_hosttypes`, `res_list` with `nres_list`, and `SCAVENGINGCODE_INDEX`. There is the tlu state and `nHosts`. `hcbLastSnapshot` is defined on its own in the status-file code. `freeHostTable` tears down the hash tables and lists, but scalars like `hcbLastSnapshot`, `hostSnapshotPending` and `forceHostRefresh` stay as they were. The host-control test's `TearDown` shows this: after `freeHostTable` and `objdirfree` it zeroes all three by hand. Its `restart()` helper zeroes `hcbLastSnapshot` before booting again so that recovery can restart the timer.

The cause is structural. Nothing ties these variables together, so "free the table" and "reset the table" are different operations. Every caller has to know the full list. The fix I want is to gather all of it into one record with default member initialisers, and have `freeHostTable` release what the record points to and then assign a fresh one. The header comment on the new record should say exactly that, so the contract is written where the fields live.

I could keep the globals and add the missing assignments to `freeHostTable`. That is a smaller edit, but it just moves the hand-kept list from the tests into one function, and the next field added will be forgotten the same way. With a single record, a new field gets its default from the declaration and is reset for free. Renaming is part of the cost. `SCAVENGINGCODE_INDEX` becomes a normal member, `scavengingCodeIndex`. `g_masterlist` and `g_hosttypes` become `masterList` and `hostTypes`. `hcbLastSnapshot` becomes `lastSnapshot`, because the record already names the host table.

Every user has to move to the qualified names. The recovery index in the status-file code hashes and walks `hostTable.hcb`. `recoverhcb` and `hctrlMembership` install into and remove from `hostTable.hctrlTab`. `hcb_snapshot` walks the same table. `hcbTimedSnapshot` reads and seeds `hostTable.lastSnapshot`, and its standalone global definition goes away. The host-table tests switch to the new member names. In this test file, `zorkdDir` has become a struct with a `path` member, so the fixture sets and frees `zorkdDir.path`; I only need to follow that. The remaining users of these globals across the daemon probably need the same mechanical update, and I still need to check each one.

There are edge cases around timing. `hcbTimedSnapshot` treats a zero `lastSnapshot` as "not started": it seeds the timer and returns. If freeing the table did not bring this back to zero, a restart would keep the old timer instead of taking it from the event file's creation. `SettingsSurviveRestarts` pins that down. It expects 1700000000 after the first boot, and 1700003601 after advancing 3601 seconds, taking a timed snapshot and restarting. With the reset folded into `freeHostTable`, `restart()` no longer clears the timer itself, so that test now checks the new behaviour directly. `SnapshotWaitsForTheEventFilesSecond` still sets `lastSnapshot` to 1 by hand to force a due snapshot, and must keep its meaning.

For the tests, dropping the manual resets from `TearDown` and `restart()` is the main check: if `freeHostTable` missed a field, the assertion on `hostSnapshotPending` in `ActivationPriorityAndReclaim` would read a stale value, while `ControlOperations` sets `forceHostRefresh` to 0 itself before each assertion on it. The host-table tests should confirm that the record's counts, master list, host types and scavenging-code index read the same through the new names. The lost-events test only needs its lookup to go through `hostTable.hcb`.